When an index update exits non-zero but its last line reports the index as written whole, with only folders deliberately skipped (loop cuts), the refresh still shows the whole line as a failure. That outcome is not a failure and should not be presented as one.

In UpdateFinished, a non-zero exit without a crash takes the last collected line as the reason, or "the update failed" if no lines came back. If that line starts with `indexed "` and contains "; ", only the text after the separator is kept, meaning the places that could not be searched. If it starts with `indexed "` but has no "; ", the full line goes into state->Failure unchanged. That second case is exactly what the command probably prints when the index was written whole and the log holds only loop cuts. The user then sees a success line shown as a failure.

My fix: whenever the line starts with `indexed "`, keep the text after "; " if it exists, and otherwise leave the reason empty. Lines that don't begin with `indexed "` keep their current handling. I'm assuming an empty Failure reads as no failure in ReadState and in whatever displays the state, which still needs a check. A test should cover three last lines: `indexed "` with a "; " tail (only the tail kept), `indexed "` without one (empty failure), and an unrelated line (kept whole).